When a Modbus slave answers with an exception, or a gateway reports that its target did not answer, the affected tags only turn Bad over OPC UA. Codes 2 and 11 both end up as the same Bad status, so a client cannot tell an illegal address from a dead target. The block's "Modbus Error" value, under System/Блоки/<block>/Modbus Error, should be served for blocks published over OPC UA (enableopc="true") and show the last exception code. The end-to-end tests should confirm that the code really reaches OPC UA clients.

Today the exception scenarios only look at tag status and the device's Connected flag. ExpectIllegalAddress polls Plc/G/Beyond until it reads Bad and then checks that System/Connected is "true". The gateway case polls Behind/G/R until Bad and Behind/System/Connected until "false". Quality 12 and quality 24 both map to the Bad status. So the only place the two answers differ is Connected, and nothing shows the actual Modbus code.

The block is where that code belongs. Each planned block issues one request, so each one has a single last-exception value, and "Modbus Error" under System/Блоки/<block> is the natural place to expose it. A block's system tags are probably published only when the block is served over OPC UA. That means the test configuration has to turn serving on for the blocks in question. In kBlocks I add enableopc="true" to "Far", which is the block holding register 2000 behind "Beyond". I also add it to block "B" in the inline config for device "Behind". Putting it on "Far" only affects that block, because the comment says the last block listed, "Near", supplies the defaults, and "Near" stays as it is. The serving side of "Modbus Error" still needs a look to make sure it really writes the numeric code and not a quality or a string.

I could try to infer the code from quality or from Connected, but that is indirect. It would not catch a regression where the code is wrong or never set. Reading the value itself pins down exactly what a client sees: JSON "2" for the illegal address and "11" for the gateway target that failed to respond.

There is a timing edge. The error value appears only after at least one poll of the block fails. "Far" has period 200 and trydelay 300, and "B" uses the same values. A single Read right after startup could return an initial value or an empty one, so I use ReadUntil with a predicate on Json and compare the result afterwards. On the Plc side I stream the Status into the failure message. That way a Bad or missing node can be told apart from a wrong code.

The path contains the Cyrillic folder name "Блоки". The test string has to match the server's node naming exactly, and I should check how the existing read helper encodes such node ids. The helper is shared by the TCP and RTU devices, so the new check covers both transports with one change, and the SCOPED_TRACE on the device name tells them apart in failures.

The test pins down three things. An exception-2 answer leaves the device connected and sets the block's Modbus Error to 2. A gateway code-11 answer sets it to 11 and marks the device not connected. The tags of both blocks still go Bad. I also update the comments on kTags, kBlocks and ExpectIllegalAddress to say that the far block is served and that its error value carries the code.